The dialogs and the main frame build identical 8-point Tahoma fonts separately, each scaled by the display's real DPI. Meanwhile the twips-to-pixel factor is fixed at 15 and kept locally. On a high-DPI screen the text grows while the layout stays fixed, so short labels such as "Bottom:" and "Delete Selected" can clip. Text should follow the same fixed rule as the layout.

Today this header defines its own kScreenTwipsPerPixel of 15 and converts with it. Its comment already says a point is 96/72 pixel, so text keeps its place in the fixed layout. The fonts break that rule. CreateDialogFont in frmDelete and CreateFrameFont in the main window each take their height from GetDeviceCaps(LOGPIXELSY) on the screen DC. On anything other than 96 dpi the glyphs scale but the 89-pixel button and the 41-pixel label do not. The two functions are also copy-pasted. I want one shared 8-point builder that both frmDelete and MainWindow call. It should size the face at the fixed 96/72 ratio instead of querying the screen. The twips factor should also live in one place, editor/win32/Twips.h, as kTwipsPerPixel, so the header drops its private constant and includes that file.

Keeping the per-window helpers and only swapping in 96 would leave two copies to drift apart, so I'd rather unify them. PixelsToTwips and TwipsToPixels keep their behaviour, since only the constant's name and home change. Any other users of kScreenTwipsPerPixel probably need updating, and that still needs a search. A test should pin TwipsToPixels(4580) to 305. It should also check that the shared font's height doesn't depend on the display's DPI.